Creating a temp file fails or produces an unusable name in containers that have no /proc. The unnamed-file path depends on /proc for other programs to reach the file and for naming it later. When /proc is missing, creation should quietly fall back to the ordinary named temp-file route.

Right now KxCTempFile::Create always tries open with O_TMPFILE on the target's folder. If that succeeds, it sets m_Name to a /proc/<pid>/fd/<fd> path and returns. If it fails with anything other than EOPNOTSUPP, EISDIR or EINVAL, it reports the errno as a failure. Otherwise it goes on to the code that follows, which is probably the named-file fallback. In a bare container without /proc, O_TMPFILE can still succeed, but the resulting m_Name points nowhere, and the later linking step probably breaks too. Mapping errno after the fact can't catch this, because the open itself succeeds.

So I check up front, with access("/proc/self/fd", X_OK). If /proc is absent, I skip the open entirely and set m_Fd to -1. The errno check must then be gated on that flag too. Otherwise whatever errno the access call left behind, likely ENOENT, would be reported as a failure instead of falling through to the fallback. A test should stub or hide /proc and confirm that Create still succeeds with a real, named path.